The Capacity page's field check turns a test down silently in some cases. With no pair ticked, or with every locked port a source so that no port can be the monitor, pressing start does nothing and gives no reason. A VLAN id or priority typed into a port row that is not a whole number in range is not caught either. The refusals should explain themselves, the same way the page's other refusals do. The last passing count should also sit below the result grid rather than squeezed beside it.

Today `CheckFieldsValid` runs its range checks through `refuse`, which reports the reason. Three other exits do not. The pair check loops over `PairGrid` with `IsRowChecked` and returns false when no row is ticked, without saying why. The monitor check returns false when `monitorPort` finds no monitor, also silently. The "no other Rx" case calls `Prompter::current().messageBox` directly instead of going through `refuse`. Nothing looks at the VLAN id or priority cells at all, so bad text there reaches the plan.

The shared page base is gaining helpers for this: `checkPairTicked` for the pair refusal and `checkPortTags` for the VLAN tag cells. The pair check and the tag check are needed by more than one page, so I will call those helpers rather than keep a local loop. My local loop would then drift from how the other pages word the same refusal. The monitor refusal gets its own text, `Capacity_Refuse_No_Monitor`, since that situation is specific to this page. The "no other Rx" case switches to `refuse` with its existing `Capacity_No_Other_Rx` text, so every exit reports the same way, and the direct `Prompter` include can go.

The order matters. `checkPortTags` runs last, after the pair, monitor and row-count checks, so the structural problems are reported first. The tag check only fires when the setup otherwise makes sense. The `monitorShown && rows <= 2` condition stays exactly as it is. It only moves from a block with its own message box to a single `refuse` call.

The layout changes with the base class. `AddResultBesideConfig` now takes a column count and returns the vertical column holding the result box, instead of the horizontal row. I will pass 2 columns where the old call passed widths {100, 150}, and add `LastPassBox` to that column so it stacks below the grid. The `QHBoxLayout` include is no longer needed here. In `fillResultGrid` the pair heading uses the shared `ResultPairLabel`. The base declares its text as "Test Pair -%d", the same string this page built with `QString::asprintf`, so the label should not change. Sharing it keeps the Join/Leave page's headings identical. I should confirm the base implementation really produces that exact text.

Tests should pin down:
- With no pair ticked, the check fails.
- With no possible monitor, it fails with the `Capacity_Refuse_No_Monitor` refusal rather than silently.
- The "no other Rx" case fails through the normal refusal path.
- A VLAN id or priority outside its range, or not a number, is refused while valid values pass.
- `LastPassBox` sits below the result grid in the same column.
- The result grid's first-column heading still reads "Test Pair -" followed by the pair number.